When a message arrives from a sender who is not in the colleague directory, the user has no way to get a chat window for it. The unread lines just sit there. Such a message should open a chat with that sender, named by their id, and show the unread lines. If a window for that sender is already open, it should come to the front instead.

Today the opener only starts colleague chats from a node. OpenFriendTalk takes a tree and a node, clears the node's flash, calls OpenColleagueChat with the directory's record, then runs FinishOpening. A sender missing from ColleagueBar has no node, so nothing can open a chat for them. The router will emit a signal carrying only the sender id, and the main form will pass it on through a queued connection once the push is handled. The opener therefore needs an entry point that takes a bare id. It should do nothing for an empty id or the user's own id. It should do nothing more if FocusTalkWindow already brought that sender's window forward.

I probably shouldn't fake a directory node for the unlisted sender. Between the queued emit and this call the sender may have been added to the directory. So I look the id up with FindMemberNode first and, if a node exists, go through OpenFriendTalk so flashes and FinishOpening behave as usual. Otherwise I build a bare TFriendUser with ID parsed from the id string and Name set to the id, and call OpenColleagueChat directly. A test should check four things: an unknown sender opens one window showing the unread lines, a second message only brings that window forward, a listed sender goes through the normal path, and the user's own id opens nothing.